The same ASCII case-insensitive string comparison is copied in several places: the JSON value code (where decoding also uses it), the fake test server, and the HTTP client. The CLI also carries its own Unicode whitespace trimming. These copies can drift apart. We want one shared implementation in the core string utilities that every caller uses, with no change in behaviour.

In the JSON value source, detail::EqualFoldAscii lowercases only 'A' through 'Z' and compares byte by byte after checking that the lengths match. Value::FindLenient calls it once the exact Find misses. The record decoder declares the same function and uses it to let the last case-insensitive member match win. The support server and the HTTP client each keep a private EqualFold with an identical body. Since every copy already does exactly what core::EqualFoldASCII is meant to do, I can delete the detail definition, include "core/strings.h", and call the core version. The decoder's forward declaration should go as well, since once its call uses the core version nothing will define or use it.

I need to check that core's function folds only ASCII. If it folded UTF-8, lenient lookup would start matching keys Go leaves distinct. A test should pin down that FindLenient matches "Name" against "NAME" and prefers an exact match, that keys of unequal length never match, and that non-ASCII bytes are compared exactly.